Spawned tasks have several rough edges. If a task throws and nobody ever asks for its result, the error disappears without a trace. Calling result() on an empty handle, or before the task has finished, gives no clear error. A task whose result is move-only, such as a unique_ptr, cannot be passed through spawn and join, because taking the result copies it. A cancellation callback that throws may stop the other callbacks from running.

What is wanted:
- A failure that nobody takes is logged once, when the task is forgotten. A cancellation is a normal ending and is not logged.
- Misuse of result() or join() fails with a clear logic error.
- A move-only result can be taken exactly once.
- A throwing cancel callback is logged, and the remaining callbacks still run.

Today TaskState::get() is const. When there is an error it rethrows it, and otherwise it returns the stored value by copy. It never checks `done`, and it does not record whether anyone took the outcome. So an error held in `error` simply dies with the state when the last handle and the coroutine let go of it. A caller who forgets to join a failing task never learns the task failed. Calling result() early reads an empty optional instead of saying what went wrong. A copy-returning get() also rules out move-only results.

I want the report to happen in TaskState's destructor, and only when `error` is set and `observed` is false. The other obvious place is the moment the task finishes. That would log errors that a joiner or a later result() call is about to take, which means false alarms for every taken failure. Waiting until the state is destroyed is the first point at which we know for certain nobody took the error. That requires a new `observed` flag, set by get() whether it returns a value or rethrows. A cancellation is probably stored as an error too. Since cancelling is how tasks are meant to end, reportUnobservedFailure has to recognise it and stay quiet.

get() becomes non-const:
- It throws std::logic_error when `done` is false.
- It marks the outcome observed.
- It returns the value: a copyable value is copied for each taker, so the existing SeveralTasksCanJoinOneTask behaviour stays the same, and a move-only value is moved out once. A second taker then gets a logic_error rather than a moved-from object.

An empty TaskHandle should also throw logic_error, both from result() and from join() inside a coroutine. I still need to check where join() on an empty handle surfaces that error. The cancellation side is separate: CancelState::cancel() must catch each callback's exception, log it under the "cancel" category, and carry on with the next registration.

The tests need a way to see what was logged by category. I'll use a CapturedLog helper in the testing namespace, shared with the serial-queue tests. The tests should pin down the following:
- Among a dropped failing task, a taken failing task and a cancelled task, exactly one "task" problem is logged, and its message carries the thrower's text. I expect that text to contain "broken", which is worth confirming against thrower(). Reassigning the handles to empty before reading the log makes sure their states are actually destroyed.
- An empty handle's result() throws logic_error, and so does a task that joined an empty handle.
- An unfinished task throws logic_error until time advances, and then yields its value.
- A unique_ptr result is usable through direct result() and through a joiner. After the joiner has taken it, the producer's own result() throws logic_error.
- For cancellation, two registrations run in order 1 then 2 even though the first throws, and exactly one "cancel" problem mentions "callback broke".